The frame benchmarks for the bundled 29,523-tube forest at 1024 x 768 (wireframe, solid and shaded texture) only measure the renderer drawing on a single thread. The renderer can now spread a frame over more than one thread, and we have no figures for that. I want each of the three frame benchmarks to report both the one-thread and the two-thread result, labelled by thread count. That way we can see what the second thread buys per mode and catch regressions in either configuration.

Today RenderFrames takes the shared scene from Scene() and the forest from Forest(), sets gmp.RenderMode, and draws one warm-up frame outside the timing. That frame warms the caches and counts allocations against the Allocations counter. Then it draws frames in the timed loop. The three BM_Frame* registrations take no argument and use the default timing, so nothing says how many threads draw the frame.

I will make the thread count the benchmark argument. Each registration gets ArgName("threads") with Arg(1) and Arg(2), and RenderFrames calls gmp.SetThreadCount(state.range(0)) before the warm-up frame. That placement means the warm-up and the allocation count run under the same setting as the timed frames. Setting the count on every run matters because the GMP object is shared through Scene(). Without it, a two-thread run would leave two threads in place for the next benchmark. I prefer this to Google Benchmark's own ->Threads(), which would run the whole loop concurrently on several benchmark threads against one shared GMP. What I want is one frame at a time, split inside the renderer.

With work on a second thread, CPU time on the main thread no longer reflects the wall time of a frame, so I add UseRealTime() to each registration. The millisecond unit stays. The header comment and a short comment on RenderFrames should say the frames are drawn by one and by two threads. The allocation count from the warm-up frame should be checked under two threads too. Extra threads might allocate per frame, and the count should expose that.